Printing one message is supposed to stay within a single time limit, but today each step gets its own allowance. Measuring the page, waiting for child frames and the PDF print itself can each take their full time, so a slow message can hold up the job far longer than intended. The whole job should share one limit, and the caller should be able to tell when a print failed because time ran out.

Today `printWithLayout` waits for `pdfPrintingFinished` for the full `printTimeoutMs_` on every call, whatever time has already gone by. `printSinglePage` first calls `measurePage()` with its default of 10 s and only then prints with that full timeout. The printer also spends time before this, measuring and re-measuring while child frames load. So the message's limit is really a per-step limit. A failed print also says nothing about why it failed, which means the caller cannot tell a timeout from a plain failure.

I will give the view a deadline the caller can set, starting at `QDeadlineTimer::Forever`. Every wait is capped by it through one helper that returns the smaller of the deadline's remaining time and `printTimeoutMs_`. A Forever deadline reports -1 for remaining time, and in that case I fall back to `printTimeoutMs_`, so a view with no deadline behaves as it does now. An expired deadline gives 0, so the wait gives up at once. I keep the per-print timeout rather than replacing it, so it still bounds a single print. The single-page measure is capped at both 10 s and the time left. I reset a timed-out flag at the start of `printPaginated` and `printSinglePage`. It is set when the print never finishes. It is also set when measuring fails and the deadline has expired, so an ordinary measuring failure is not reported as a timeout.

The printer side has to create the deadline once per message and hand it to the view. Tests should check three things: with a short deadline, both printing and measuring give up in time and report a timeout; with no deadline, printing still uses `printTimeoutMs_`; and a measuring failure before the deadline is not flagged as a timeout.